There is no way to ask the Pimlo already running on this desktop to leave from a terminal; today the only option is killing the process. I want a `--quit` option that asks the running pet to quit and then returns. It should also say plainly when no Pimlo is running, and when one is running but does not answer. It must not need a display of its own. Combining it with `--check` should be refused as an argument error. `--show-chat` alongside it should not stop the quit. The launch-decision tests should cover this.

Today the launch-decision tests cover four things. The first is command-line parsing. The second is the Exec line of the login entry. The third is the forced display platform. They also cover `SingleInstance::serverName`, which turns a uid, a DISPLAY string and a runtime directory into a socket path. For example, ":0.0" and "unix:0.1" both map to "/r/pimlo-1000-0". Unsafe characters become underscores, an empty display becomes "none", and an empty runtime dir falls back to the temp path. That naming exists only because the single-instance handshake runs over a local socket guarded by a lock file and keyed by display. It hands the new launch's argument list to the running pet.

A quit request needs to reach that same pet. I could add a "quit" message to the socket protocol. But I would rather move the handshake onto the session bus. The bus already grants a well-known name to exactly one owner, which removes the lock file, the stale-socket cleanup and the DISPLAY parsing. Both the chat hand-over and the quit request then become named actions sent to one object. With `serverName` gone, its rows, the `socket` helper, the SingleInstance include and QDir go from this test. The class comment no longer mentions the socket name.

On the parsing side, `--quit` becomes its own action and is treated as console-only, like help, version and autostart. It never needs a display. "--show-chat --quit" must decide Quit, just as "--show-chat --check" decides Check. "--quit --check" must be an Error whose message names both flags. That matches how "--check --autostart=on" is already reported. These two rows are what the test should pin down. The rest of the quit path lives in the app code and is harder to unit-test. It must report "not running" with a zero exit code. A pet that does not answer, or a missing session bus, should exit with 1.

A launch with no session bus simply becomes a pet, and the startup check is left to report the missing bus. The help text needs a line for `--quit`. The pet's handler probably needs a look so that a "quit" action routes to the delegate's quit, alongside "show-chat".